The test fixtures for user-code event routines still build a standalone ProjectSettings and pass the SettingsController to the Project. Settings now belong to ProgramSettings, and the target is edited through the controller. The fixture needs to follow that model so the tests compile and exercise the real wiring.

Right now the Routines fixture holds a ProjectSettings, hands it to SettingsController, and builds Project from the controller itself. The constructor sets the language with settings.EditTarget(). Settings are moving to ProgramSettings, and target fields are reached through the controller's editTarget() and target(). So this fixture needs the same rewiring the designer, inspector and flow fixtures are getting. I'll switch the member to ProgramSettings and build Project from controller.settings(). The language write goes through controller.editTarget(), the path the real program uses.

The controller also has to know about the project. I'll call SetProject(&project) inside a const bool member initializer placed right after project. Member order then makes sure the project exists when it is attached, and that this happens before host, routines and model are built. If I did the attach in the constructor body instead, it would come too late for those members. The existing routine tests should pass unchanged for each language.